The test helpers and the SQL helper code do not follow one consistent formatting style. Some loop and `if` bodies sit on the same line as their header. Wrapping widths and comment spacing also vary. The code should be reformatted to a single agreed style so it reads uniformly and format checks stay quiet. Behaviour must not change.

In this test helper file, three places put the body on the same line as the loop or condition. In `raw_sql` the row-building `for` sits on one line. In `syslog_mark` the `if (lines[n] == "info " + mark) return n;` does too, and so does the counting loop in `count_prefix`. The style I am applying wants those bodies on their own indented line. The SQL helper code alongside changes in the same pass. It moves to a wider line limit, so signatures like `sqlGetString` and `sqlUpdateString` are no longer wrapped early. Short `case` labels there fold onto one line, and the trailing-comment gap becomes two spaces.

I would rather run the formatter over every affected file than hand-edit a few spots. That keeps the result reproducible and stops the next formatting run from bringing the same noise back. Each body stays a single statement, so no braces are needed. The early `return n` keeps its place inside the reverse scan. Nothing semantic should move. The existing tests should pass untouched, and a formatter check probably should report no remaining differences.